When the directory listing carries no file sizes, splitting the documents into byte-balanced parts asks the file system for the status of every document before the build starts. That can cost about a quarter of what reading all the documents costs. The split should stay roughly even while doing far less status work. Listings that already carry sizes should split exactly as they do now.

CutsByBytes starts from even cuts by count. It fills a sizes vector with one entry per document by having ListedFileSizes take each document's size across `threads` shares, and then places the cuts by cumulative bytes. When `entries.size_known()` is true, those sizes come cheaply from the listing. When it is false, every entry probably costs a status call, and that is the cost I want to avoid. Balancing only needs approximate sizes, so I'll ask about every stride-th document and let its size stand for the stride documents that start at it. I'll choose the stride so there are about 2048 samples, and use 1 when sizes are known or n is small, so that case is unchanged.

The threads now divide samples, not documents. Each share covers entries from begin*stride to min(n, end*stride), which clamps the last partial stride. It writes into a sampled array, and sizes[i] = sampled[i / stride] expands it back. For n = 0, stride is 1, samples is 0 and shares is 0, as before. ListedFileSizes needs a stride parameter: it writes one size per stride entry from the range start. The platform implementations of it need that change. Tests should check that a listing with known sizes gives the same cuts as now. For a listing without sizes, they should check that there are count+1 cuts ending at n, that each part has at least one document, and that the sampled positions land in range when n is not a multiple of the stride.